The thread-isolation test for binds asserts more than it needs to. It pins the other thread's absolute scope depth, which ties it to how many scopes a fresh thread starts with. It should prove only isolation: another thread's scope changes leave this thread's depth and bindings untouched.

Right now the spawned thread in EachThreadHasItsOwn pushes two scopes and binds T:VALUE to its own Long. It parses "T:VALUE = 2", records ThreadBinds().Depth() and expects 3, then pops both scopes. That 3 only holds because of how many scopes a new thread starts with, which is a detail of thread setup, not of isolation. The balanced push/pop pairs also hide the case that matters: the main thread's later check of depth 2 would pass even if scopes were shared, because the other thread undoes its own pushes before it exits.

So I want the other thread to push one scope, bind, and parse. Then it pushes again and leaves that scope open. If the main thread still reads Depth() as 2, and Find("T:VALUE") is still the same field as mine, then the other thread's stack really is its own. I drop otherDepth and its assertion completely. The otherSawMine and otherParsedOwn checks stay as they are. A thread that exits with an open scope probably has its stack torn down with its thread-local state, but that needs a look so the test leaks nothing.